Where a preset comes from, and how a save went, are passed around as bare integers. The bank is 0 factory, 1 user, 2 file. A save returns 0 saved, 1 exists, 2 no legal name, 3 write failure. The only place those meanings are written down is a doc comment on the platform class. Tests compare against magic numbers that tell a reader nothing, and a caller can mix up a bank with a slot or a save code without the compiler noticing. The preset source and the save outcome should be typed, named values throughout, with tests that read as what they mean.

Right now the platform's Identity, its stored preset snapshot and each A/B slot carry an `int bank` that defaults to 0. `getPresetBank()` returns an int. `saveUserPreset(name, meta, overwrite)` and `saveCurrentUserPreset()` both return int codes. Their meaning lives only in the header comments: 0 factory, 1 user, 2 file for the bank, and 0 saved, 1 exists, 2 no legal name, 3 write failure for a save. The library's own save already has a named `presets::saved` that the editor tests compare against. The platform wrapper, though, hands back plain int codes, and the platform-level tests assert on literals like `2` and `1`. Nothing stops anyone from comparing a bank to a save result, or passing the slot number where a bank was meant.

The fix is scoped enum types for both concepts: a `PresetBank` with factory, user and file, and a `SaveResult` with saved, alreadyExists, noLegalName and a write-failure value. They go in the `morvin` namespace, in a shared codes header the platform header can include. The header is `engine/dsp/Codes.h`, which seems to be where such small shared types already live. I prefer scoped enums over named constants on an int. Constants would still let an int slip through, and the whole point is that a bank and a save result stop being interchangeable with each other or with a slot.

The library's save then returns `morvin::SaveResult` too. The platform can pass it straight through, with no casting or mapping of codes at the boundary. The old unscoped `presets::saved` spelling becomes `presets::SaveResult::saved` at the call sites. The slot stays an int for now. It is only A or B, and making it a type is a separate question.

The conversion has to reach everything that stores, compares or persists a bank. That includes the Identity, the snapshot and slot structs, and whatever code in the platform sets a bank after a load, rename, delete or step. It also includes the editor code that chooses dialogs from save results. Anything that writes the bank into saved state as a number probably needs an explicit cast. When reading it back, an out-of-range value should be clamped to a valid bank rather than trusted. That serialization path still needs a look.

Certain behaviours must survive unchanged. Deleting the current user preset turns it into a file preset, and `saveCurrentUserPreset()` with no current user preset answers noLegalName so the editor asks for a name. A file outside the presets folder loads as the file bank. Saving through the framework's own dialog into the presets folder makes it a user preset. The defaults must stay factory, matching the old 0.

The tests become the proof. Every literal bank compare in the preset-loading, editor-files and menu-window tests becomes `PresetBank::factory`, `user` or `file`. The user-library tests check `SaveResult::saved`, `alreadyExists` for a refused overwrite, `noLegalName` for names like "???" and "LPT1", and the write-failure value when a file sits where the folder should be. Because the enums are scoped, any call site I miss fails to compile rather than quietly comparing against a stale number. If gtest can't print the enums, the failure messages will be ugly, but the checks still hold.